The test helper program that imports a file can be held with --pausa at given line counts. A test that wants to send a signal just as the import ends pauses it at the file's last line count. That is not reliable: the counter can reach that count before the last line is stored, so the signal can stop the import at that line instead of after it. Tests need a way to hold the program once the import has really ended, with its last commit made, and before it reports how it ended.

Right now --pausa takes a comma-separated list of counts. Each is parsed with toLongLong into the pausas deque. pausaSeChegou pops the counts the line counter has reached, prints "pausado N", and waits for a line on standard input. The signal test counts the newlines in the sample file and pauses at that number, on the belief that reaching it means the import is over. The header comment says otherwise: the counter's first call comes a tenth of a second into the lines, so it samples progress and is not tied to storage. It can hit the last count while the last line is still unstored. A SIGTERM sent then stops the import mid-way, and the test that expects "the import is complete" becomes flaky.

No line count can express "after the last commit", so I add a named point, "fim", to the same --pausa list. The parsing loop sets a flag when it sees that word and pushes numbers as before. Then "fim" can be mixed with counts like "5,fim". I move the print-and-wait body out of pausaSeChegou into a small helper that takes a label. The numeric pauses still print "pausado N" through QByteArray::number, and the end pause prints "pausado fim". The wait keeps its behaviour: it goes on when a line comes or when stdin ends, so a test that has gone away does not leave the program hanging.

The end pause goes right after the try/catch that runs the import. That spot is reached only on success, because the failure branch returns CodigoDeSaida(1) before it. It also sits before the code that reports a signal that arrived as the import ended and prints that the import is complete. A signal sent while the program waits there is therefore one that "came as the import ended", which is exactly the case that code handles.

The test in the signals suite drops its newline counting and passes "--pausa fim". It asserts "pausado fim" in the output, sends SIGTERM, writes a newline, and expects the import reported complete together with the signal's exit code. The header comment has to document "fim" and why it exists.